From the command line there is no easy way to turn off HDR tone-mapping or deinterlacing for a batch run. Users have to know the raw setting names and pass them through --set. We want named options, `--tonemap on|off` and `--deinterlace on|off`, that work like the other named options. They should reject any value that is not on or off, and they should take effect after an earlier --set of the same key.

The CLI parser in this file is a table of OptionRule entries, each with an apply callback. Named options like --no-shots already work by pushing a key/value assignment, such as SaveDirectly=0, into options.assignments together with the spelled option. ToneMapping and Deinterlace are becoming boolean settings that the settings visitor reads and writes, so the natural fit is more rules that push "1" or "0" for those keys. Going through assignments rather than adding new CliOptions members means the existing assignment path handles them. It also probably keeps them in command-line order with --set, so "--set ToneMapping=0 --tonemap on" should end with it on. Both options need the same on/off parsing, so I want one small helper that takes the key.

For edge cases, the value is compared case-insensitively, so "OFF" works. Anything else, such as "1", returns kCliWantsFormat naming the spelled option, "on|off" and the bad value. Both options are marked as taking a value, so a bare "--deinterlace" should fail as a missing argument. Tests should cover turning both off, a later --tonemap on winning over an earlier --set, and the two error cases. The help text needs lines for the new options.